Background work (the LUT parse, the library folder-date read, and similar jobs) is submitted to Qt's process-wide global thread pool. The tests also drain that pool to wait for their jobs. All of this work should go through one pool that the project owns, so production code and tests agree on where jobs run and what "wait until done" covers.

Right now jobs such as LUTPanelModel::parseOffThread and LibraryWindowController::fetchFolderDates call QThreadPool::globalInstance()->start. The tests sync with those jobs through QThreadPool::globalInstance()->waitForDone(), with or without a timeout. That includes this mini-map test, which waits for the event-record read before checking that a destroyed map gets no changed() call. Anything else using the global pool gets mixed in with our work, and the many call sites all depend on Qt's singleton directly. I'm moving to a shared WorkerPool from platform/WorkerPool.h. It offers start, waitForDone (with an optional timeout) and maxThreadCount, so each call site is a one-line swap.

The catch is coverage. If any producer keeps using the global pool, a test that waits only on WorkerPool::shared() would stop waiting for it and could turn flaky. So every start and every waitForDone has to move together, and the remaining globalInstance uses still need a search. PoolBlocker in the statistics test has to size itself from WorkerPool's maxThreadCount so it still fills every thread. The existing destroyed-receiver tests are the check: after waitForDone and processing events, no call should arrive.